The physics calls refuse bad numbers inconsistently. A NaN or infinite angle, velocity or impulse is dropped without a word. Place refusals, push refusals and shape refusals each use different wording. A refused shape says only "size or density" without naming the field. The speed bound is applied per call, so two impulses can add up past it. Every refusal and bound should log exactly one line that names the field, its value and the range it must fall in. Sizes below 0 should be refused. A density-0 block set free should keep its joints.

Today each call checks its numbers in its own way. Place refusals log "its place (...) is not finite or beyond the world's extent", and pushes log "a push at (...) is refused". A NaN rotation, a non-finite velocity or angular velocity, and the vector of an impulse or force are all refused with no log at all. The test accepts that, with an empty log as one of its outcomes. Every shape refusal shares one line about "size or density", so nobody can tell whether the width, the density, the mass or the turning inertia was out. The velocity bound logs "more than the physics can hold". The joint lever check has its own phrasing too.

The root is that no single description of what each number may be exists. Every site writes its own test and its own sentence, and that is how gaps open. Sizes below 0 that Box2D accepts are one example: both box sides negative, only the height negative, or a negative circle radius. They give inward-facing faces or a circle inside what it touches, and probably pass today's area-based check. Another gap is that the speed bound looks at each call's input rather than at the speed the body is left with.

I want one named row per quantity: place, angle, velocity, impulse and its point, force and its point, width, height, radius, density, area, mass, turning inertia and speed. Each row has a fixed range and produces its own message. Examples are "not a pair of numbers from -10000 to 10000", "not a finite number" and "not a pair of finite numbers". A check walks the rows in order, and the first row that fails refuses with one line starting "Object X refused: its <field> ". This beats rewording each site by hand, because the wording and the bounds can no longer drift apart. Frame and lever tests can then ask the place row directly instead of comparing against the old extent constant.

Order matters, because the first failing row is the one reported. For a box, width comes before height, then density, then area, then mass. A box of width 1 with density −1 is refused by density, and a tiny density is refused by mass. A circle with radius 1 and density −inf names density. A polygon with a vertex at 1e30 names the vertex, and a small polygon 9000 out from its body's origin names the turning inertia. A density-0 block set free takes 1 kg and no turning inertia. The joint checks must judge it as a moving end that does not turn, so its weld, slider and hinge survive and a new weld to it is made. Refused changes to a sleeping body must leave it asleep and in place.

The speed bound becomes a sum. An impulse adds to the velocity at once, and a force adds to what the next step brings. Each call takes only what keeps the total within 1e6, and logs "its impulse/force is bounded to keep its speed a number from 0 to 1e+06". A 1.8e7 N force adds 6e5 m/s per step on a 1 kg crate, so a second force is cut back. A force followed by an impulse leaves the impulse only 4e5 m/s of room. The joint ranges tighten alongside: motor speeds of 1e30, axes of 1e30 and negative damping are now refused. The joint refusal and lever messages change wording to match.

The tests should pin the exact shape of each line. The expected text must sit at position 0 and the log must hold exactly one newline, so a refusal can neither be silent nor log twice. Each refused shape should state which row refused it, while made shapes still stand and stay finite over 150 frames. The summed-bound test compares the whole log and the crate's speed before any step. The density-0 test checks for an empty log, all four joints present, no rotation, and the ledge still near y = −5.